The C++ sources use a mix of brace and wrapping styles. Most function bodies open their brace on the same line as the signature, some short bodies sit on one line, parameter lists are wrapped at different widths, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The wanted outcome is one consistent layout across the tree: every function body's opening brace on its own line, and wrapping and comment spacing that follow a single rule. Behaviour must not change anywhere, including in the fake USB library the tests use.

Right now the fake USB library opens every function and member-function body on the signature line. That covers packet_size_of, the Transfer and Handle methods, the FakeUsbLibrary members such as add, queue_in, list, open, submit and progress, and the helpers make_fake_chip and chip_packet. The constructors end their initialiser lists with an empty body on the same line. One body, detach_kernel_driver, is split over three lines even though it only forwards to change_binding. The libusb wrapper, the libusb channel and the in-process channel follow the same habit, each with its own small variations. Nothing here is a bug. The trouble is inconsistency, and the churn it causes whenever someone's editor reformats the code.

The cause is that no single layout rule has been applied to the whole tree. Each file shows whoever last touched it. I want one rule that puts a function's opening brace on its own line, keeps control-flow braces such as those on if and for on the same line as now, and wraps long lines at one fixed width.

I'll do this mechanically across every file in one pass instead of by hand, file by file. Hand edits would drift again and would miss cases. A tool-driven pass gives the same result in every file and can be checked again later. Whether the project already has a formatter configuration that encodes this still needs a look. If it doesn't, that configuration should arrive with the reformat so the layout stays put. Doing everything at once also keeps the noise in a single change, separate from any functional work.

Some cases need attention. An empty constructor body after an initialiser list becomes a bare pair of braces on the next line. Very short accessors like is_in and interrupt_events stay on one line, while a short forwarding body like detach_kernel_driver is pulled back onto one line because it now fits the width. In the other files, some short inline bodies such as Context's destructor and get() are expanded instead. I'll accept whatever the single rule produces rather than fix up individual cases. Signatures that were wrapped early, like the InprocChannel constructor and its control method, get joined when they fit. make_fake_chip keeps its wrapped parameters, aligned under the opening parenthesis. Trailing comments drop to a single space before the slashes, as in open_channels and LibusbChannel::open. Bodies, conditions and string literals like "detach " must come through unchanged.

Beyond this file, the same pass covers the libusb wrapper with its result_of, kind_of, Context and DeviceList code, the libusb channel, and the in-process channel. Probably other sources too, so I'll run it over everything and not just the files I happen to have open.

For testing, the aim is to show that nothing changes in behaviour. The project should build exactly as before, and the existing tests that drive FakeUsbLibrary must pass without edits, since only whitespace and brace placement move. A useful guard is a format check, run locally or in CI, that fails when any file differs from what the formatter would produce. That keeps the tree from sliding back into mixed styles.